The main window's user-facing text is hard-wired English and cannot be translated. This covers the status bar messages during and after a retrieval, the refusal boxes ("Reader thread already running", "Data already loaded"), the title and caption in simulated-router mode, the action captions, and the chart titles and axis units. The messages that come back from the reader and from the configuration loader are shown verbatim as well. All of this text should go through the application's translation machinery, so that a translation file can localise the window without further code changes.

Today the retrieval side of the main window builds its user-facing text from QStringLiteral. The refusal in StartRetrieval, the "Retrieval stopped" status in ReaderTerminated, and the simulated-router title, caption and demo hint in UseSimulatedRouter are all built that way. Text that arrives as std::string is wrapped with QString::fromStdString. That covers the status passed to TMainReaderView::ShowStatus and outcome.Message for the not-in-showtime, connect-failure, unexpected-error and fall-through cases. None of these strings pass through a translator, so lupdate never sees them and a loaded .qm file changes nothing.

The literals are the simple part. I'll wrap each one in QCoreApplication::translate with the context "vexlorin::TfrmMain". These functions are TfrmMain members, so tr() would also work. But it needs the class to carry Q_OBJECT and the right namespace-qualified context, and I would rather not depend on that here. An explicit translate call with a fixed context string pins the context regardless of how the class is declared. It also matches what the action captions in the constructor and the refusal in LoadStatistics are getting. The %1:%2 placeholders in the simulated-router caption stay inside the translatable text, and the host and port are still filled in with arg afterwards. That way a translator can reorder them.

The reader's messages are harder. They are produced as std::string below the UI, in reader code that should not depend on Qt translation. They arrive already composed, and I cannot translate them at the call site by source text alone. So I'll route every such message through one helper, ShownMessage, declared in a new ui/Messages.h. It takes the std::string and returns the QString to display. The same helper replaces the QString::fromUtf8(e.what()) in LoadConfiguration for EConfigFileError. With one helper, a message that can be matched to a known text can be translated in a single place, and anything unknown should fall through unchanged rather than vanish. How exactly it matches composed messages that carry host names or numbers still needs a careful look when I write it.

One edge case to respect: ShowStatus clears the status bar on empty text. That branch has to stay ahead of the conversion, so an empty status still clears the bar and never shows a translated empty string. The encoding also deserves a look. The config-file path used fromUtf8 and the others used fromStdString. Both treat the bytes as UTF-8, so funnelling both through the helper should not change the displayed text.

Other files move in step. The statistics and configuration commands need the same translate calls. In the chart description table the titles and axis units become QT_TRANSLATE_NOOP entries under "TLineCharts", next to the one already there, and the code that applies the table must translate them at display time. The save-image dialog title and filter names get translated too, while the "*.png"/"*.svg" patterns stay literal. Each file that now calls QCoreApplication::translate includes QCoreApplication explicitly rather than relying on a transitive include.

For tests, I'd check that with no translator installed every message is byte-for-byte what it was. That means "Retrieval stopped", the refusal texts, and the simulated caption showing the given host and port. I'd also check that ShownMessage returns an unknown message unchanged and that an empty status still clears the bar. A test that installs a small translator for the "vexlorin::TfrmMain" context would confirm the strings are really looked up under that context.